The viewer shows a Display only as it stands now. When watching a live system, there is no way to see what changed since the last look: no refresh key, no periodic refresh, no mark on rows whose value changed, appeared or vanished, and no way to jump between differences. Users have to compare by eye across seven tabs. I want F5 to refresh, an optional automatic refresh every few seconds, and changed rows marked with their older value beside them. Each tab's caption should count its differences, End_TW should show its older text, and F7 / Shift+F7 should step from one difference to the next across the tabs.

Today every list row passes through `find_.listRow` and `find_.rowMap`, because the find presenter is the only thing that can remap view rows. Cells are drawn from `display_.list(which)` with three sub-items: label, value and file. The bottom bar belongs to find alone, and `findBarHeight()` is subtracted from the tab area. The read-only value and End_TW boxes are painted by WM_CTLCOLORSTATIC in the list's window colour. Tooltips come from a window that `createFindBar` makes for its own buttons.

A comparison needs its own presenter, which takes over the row mapping while it is open. Each shown row can then come from either the current or the earlier Display, and carries a mark ('~' for changed, '-' for removed) plus the older text. I'll route every lookup through one helper, `shownRow`, which yields the list, the row, the mark and the before text. `fillDisplayInfo` and `drawCell` then ask it instead of `find_` directly, while `viewRowCount`, `inspectCurrent`, `copySelectedRows` and the focus-change notification go through `rowMapOf`, `listRowOf`, the compare presenter and `viewRowClicked`. The mark goes in front of the label, where it stays in view. A removed row shows no value, because the current Display has none. The file column is only filled when the row belongs to the current list, since `fileColumnText` indexes the presenter's rows. While a row is unselected its ground is the mark's tint. Mapping beneath the draw code, rather than copying lists, keeps find and compare symmetrical: each presenter says which row a view row is.

Find and compare can't both remap rows, so only one of their bars is open at a time. The placement adds both heights, trusting that one of them is zero. Opening find with Ctrl+F goes through `compare_.openFind()`. F3, Shift+F3 and turning on "only matching" close the comparison first. The compare presenter's constructor takes `find_`, so `messages` must now be copied into `find_` and moved only into the last member. The comparison commands take their keys in the accelerator table (Ctrl+D, F7, Shift+F7, F5). `command` offers each message to the compare side before the find logic sees it, while `preTranslate` offers it only after its own find handling. WM_TIMER on `kRefreshTimer` drives the automatic refresh.

The extra Before column has edge cases. `showFileColumn` hardcoded a three-entry column order. It now needs to append the remaining header indices, so Before stays last whether or not the file column is shown. `fitValueColumn` has to fit Before against the right edge without squeezing the value column below Before's width. If the window is too narrow for both, Before scrolls instead. On a DPI change the Before columns are probably best dropped and remade at the new width (`showBeforeColumns(false)` then `endMarksChange()`). Value and End_TW boxes will need tinting for differences, so I'm dropping the forced window colour in WM_CTLCOLORSTATIC and leaving the labels' transparent case as it is. The End_TW test then checks for auto back colour instead of COLOR_WINDOW.

End_TW's older text goes in a tooltip, and the compare bar's status line needs one when it is cut. So tooltip creation moves into a shared `addTip` that builds one window lazily, with TTS_NOPREFIX and a wide max width. Stripping '&' from captions moves to `WithoutAccessKey`, which find's checkbox and tips use too.

The test should load a model and answer the interval question with "5". It then changes one CX value and the End_TW text, fires the timer, and checks the captions' counts (CX 1, ZC 0, End_TW 1). It should also check the three-column header with the marked row "~ label | new | old" and the End_TW tooltip. F7 should select that row on the CX tab and then move to End_TW. Esc should close the bar, drop the Before column, restore plain captions, empty the tip and unmark the label.